When one HotSync carries two announcements that install the same book, the second one is refused, because the handheld already holds the copy the first one just put there. A later announcement should instead replace that copy, just as it would replace a database that was on the handheld before the HotSync began. It should be reported as built, and the book should still not be sent back at the end.

Today `Synchronisation::handle` looks up the handheld database through `find_device`, which searches only the list of databases read from the handheld at the start. A database installed during this HotSync never joins that list. So when the same book is announced again, nothing is found, nothing is removed first, and the install collides with the copy made moments earlier and is refused. The fix is to record each successful install when no existing entry was found. A new `remember` builds a `DeviceEntry` from the installed database's header: name, type, creator, card 0, and the entry's direction and modified time. The existing `handled = true` then marks it, so it is not sent at the end and a later announcement finds it through the normal path. I prefer this to special-casing repeats inside `install`, because the delete-then-install logic already exists for entries on the list.

One edge case: once a database is on the list, a later delete may target something that is already gone, and the sync layer returns `sync_err_not_found`. I think that should count as success in `remove_from_handheld` rather than writing a failure to the log. The header comment describing announcements also needs a sentence about installed databases joining the list. The test adds a repeated `send 2 0` of fresh.prc. It should check that a second "got 2 0 -1" line for it comes in order before "Other", that the run status stays 0, and that Fresh.pdb still matches the desktop file.